Whenever an object is freed, every object in every list is scanned so that no partner pointer (`link`) is left pointing at freed memory. The cost grows with the total number of live objects, not with how many objects actually point at the one being freed. A level that frees many objects at once therefore pays quadratic time. Freeing an object should clear exactly the links that point at it, at a cost proportional to their number. Behaviours should still read and write `link` like a plain object pointer, and no link may dangle.

Today `unlink_and_free` calls `forget_links_to`, which walks every list in `objects.lists` and nulls any `o->link` equal to the freed object. Only then does it call `std::free`. Each free therefore costs one pass over all objects. `object_delete_all` is worse in a different way: it calls `unlink` and `std::free` directly and skips the scan altogether. So on that path a survivor can keep a link to an object that was just freed. Objects come from `calloc` and are plain memory, so there is nowhere to hook per-object cleanup.

My plan is to make the back-references explicit. `link` becomes an `ObjectLink` that sits on an intrusive doubly linked list held by its target, in an `ObjectReferrers` member. Setting the link takes it off the old target's list and pushes it onto the new one. The destructor of `ObjectReferrers` nulls every link that points at the object. The destructor of `ObjectLink` takes the object's own link out of its partner's list. Both run in the object's destructor, so freeing costs time proportional to the links actually involved. I considered a generation counter or handle table instead, but that would force every behaviour to change how it dereferences `link`. The implicit conversion to `Object *` and `operator->` let existing code stay as it is.

Because `Object` now has non-trivial members, allocation switches to `malloc` plus placement new with `Object{}`, which keeps the zeroed fields. Freeing goes through a `destroy` helper that runs `~Object()` before `std::free`. `object_delete_all` has to use `unlink_and_free` as well, or it would leave stale nodes in other objects' referrer lists. I still need to check the rest of the project for any other raw `free` of an object, and for any `memcpy` or `memset` over an `Object`, since either would corrupt the lists. Copying needs care. A copied `ObjectLink` joins the target's list under its own address. A copied `ObjectReferrers` starts empty, because the existing links point at the original. Self-assignment to the same target must be a no-op.

Tests should cover several cases:
- several referrers of one target;
- a referrer freed before its target;
- freeing a middle referrer, which must leave the others intact;
- a link moved to another target and back;
- a self-link;
- a mutual pair;
- chains freed from either end.

A large case, with a couple of thousand chained objects and a hub, should check `referrers.count()` and that every link clears when the hub goes. A stack copy of an object should link where the original did and have no referrers itself. Running under ASan would catch any node left behind in a freed list.